A write in place that finds another process holding its file's lock for too long currently fails with a plain system "would block" error. Users then see a message that does not say the file was left unchanged or that another process holds the lock. The failure should name that cause and how long the writer waited. The wait also needs to be short enough to exercise in a test, since 30 seconds is too long to wait in one.

Today LockExclusive polls flock with LOCK_NB every kLockPollMilliseconds. Once waited reaches the hard-coded kLockWaitMilliseconds (30000), it returns errno, which is EWOULDBLOCK. The caller then reports a generic system error, which is indistinguishable from other EWOULDBLOCK cases and hides that the file is untouched. I will give this case its own error, kLockedByAnother, and DescribeFileError will say "locked by another process" along with the bound in seconds. The bound moves into a process-wide atomic that tests may lower. I am not passing a timeout through the writer's API, because only tests need a different value and threading a parameter through every call would be noise. Other errnos still return as they are. The message reads the bound in force when it is described.

The header comment describing the in-place copy, and the list in Error()'s comment, both need to mention the new error. The Error() list also gains the already existing kPlantedNotWritten and kReplacedMeanwhile. The test should run as root and hold a flock on a 0666 root file. A child running as nobody lowers the bound to 200 ms and writes. The test then checks that the error is kLockedByAnother, that the message says 0.2 s, that the content stays "old" with no stray names in the folder, and that the parent still describes 30 s.